Firebird error messages sometimes show up garbled. When a trigger raises an exception, its text comes back in the connection's WIN1252 encoding, but the driver passes it on as if it were UTF-8. Errors should read correctly whatever encoding the text arrives in.

When a status needs raising, `ClientLibrary::raise` hands the formatted status text straight to `Error`. That text is a mix. Some of it is ASCII, file names are UTF-8, and a trigger's exception message arrives as WIN1252 bytes in the connection's character set. So an accented Portuguese message gives invalid UTF-8 to everything above the driver. We cannot tell which parts came from where, so I want a simple rule: if the whole text is well-formed UTF-8, keep it, and otherwise read it as WIN1252 through the existing `cp1252ToUtf8`. Forcing every message through `cp1252ToUtf8` would mangle UTF-8 file names, so I only convert when the text fails validation.

To support this, the cp1252 module needs a validity check, declared in its header. The check classifies each lead byte as 1 to 4 bytes long and rejects any other lead byte. It rejects a sequence that runs past the end of the input and checks that each continuation byte matches 10xxxxxx. It is only a structural check, which is enough here. Tests should cover mixed UTF-8 text, the empty string, raw WIN1252 bytes, and sequences truncated after one or two bytes.